The `calc` command mishandles some inputs it should refuse or mark as unavailable. A parameter file for code 26 with E = 0 leads to a division by E. The X that comes out is infinite, and it is printed as if it were a real number. A return period just above 1, such as 1.0000001, is not refused, although its cumulative frequency falls below 0.000001. A parameter file with an absurd Gamma term count, such as 2.0E+0009, is not treated as damaged. In all three cases the user should get "n.a", the usual period message, or the "may be damaged" error, and not a wrong number or a very long computation.

The `calc` tests already check that undefined values print as " X-value     : n.a" and as "X": null in JSON. They also check that refused options exit with status 1, print the message on stderr and leave stdout empty. They do not cover an X that is infinite rather than undefined. A code 26 parameter file with E = 0 divides by E, so X becomes infinite. That case needs the same "n.a" treatment, and the upper bound needs it too. I will write such an aux file (header line, 26, then 1, 0.5, 0, 1e-4), ask for frequency 0.5, and expect status 0 with both " X-value     : n.a" and " Upper     : n.a". The check has to reject infinities as well as NaN. Catching NaN alone would still let "inf" through.

For the period, the existing ">1" rule accepts 1.0000001. Its cumulative frequency is below the 0.000001 floor that frequencies already have. So I add a case to the refusal table with the exact text "The return period must be >1.000001: a shorter one has a cumulative frequency below 0.000001". The period validation probably needs a second bound, checked after the ">1" one, so that "--period 1" keeps its present message.

The parameter file reader is getting range checks on the code and on the Gamma term count. The highest valid count is 20, and anything past that is reported as damage before it becomes a loop length. The reader tests cover those bounds directly. At the CLI level I only need to show that the reader's error reaches the user. An aux file holding code 61 and 2.0E+0009 terms should give exit 1 and a message containing `run.aux" could not be opened. It may be damaged`, with two spaces, and it should fail at once rather than loop for a long time. This case goes before the existing step that removes run.aux, so that the missing-file check that follows still runs as before.